The compaction run currently takes the competência as raw typed text (MM/YYYY). It validates and parses that text itself, then passes a bare YYYYMM string through folders, SQL binds, the base name and the batch-control stamp. The same parsing and validation is repeated elsewhere, for example in import and the DBF helpers, and it can drift between places. What is wanted: the run receives the competência already read by the field, as the shared competência value, and renders it as AAAAMM only where a path, name or query needs it. Behaviour must stay the same, including refusing invalid or future months.

Right now `Compactacao::executa` takes a `std::string_view` of whatever the user typed. It copies it, runs `ValidaCompetencia` plus a size check of at least 7, and builds a `Competencia` with `deMMBarraAAAA`. It then stores only `c.aaaamm()` into `r.competencia` and rejects the run if `posteriorAAtual()`. After that the competência exists only as a YYYYMM string. `Execucao` builds `d_` from it. The three passes bind it to `:cmpt`. `PreparaArquivoTransmissao` uses it for the middle folder level. `NomeBaseTransmissao` and `AtualizaControleRemessa` take it as `string_view` or `string`. On refusal the string is cleared.

The problem is that the text-to-competência step lives inside the run. The field already knows how to read its own contents, so this is duplicated parsing. The result type also carries an untyped string whose format only a comment ("YYYYMM") describes. Importation has the same pattern: `fechaPasso` reparses `op_.textoCompetencia`. The DBF helpers take `string_view aaaamm`. I want one typed value to flow from the UI to every consumer. Each consumer should ask for `aaaamm()` at the moment it needs text for a path, a file name or a bind.

An alternative is to keep the string parameters and only change the entry point to accept a `Competencia`, converting once to a string. That would leave `NomeBaseTransmissao` callable with a mistyped string, for example from the DBF path code. It would also keep the format implicit. Changing the signatures of `NomeBaseTransmissao`, `AtualizaControleRemessa`, the DBF walkers, `CaminhoDbf` and `conta` to take `const Competencia&` makes the compiler find every caller. It also keeps the AAAAMM rendering in one member function.

Validation becomes `!c.valida() || c.posteriorAAtual()`. I am assuming `valida()` covers what `ValidaCompetencia` plus the length check did before. That needs a look at the `Competencia` class and at how the field builds it, for instance a partially typed "1/2024" or an empty field. The old code also never had a non-empty `r.competencia` on refusal. Now I assign `r.competencia = c` only in the success branch, so a refused run leaves it default-constructed. The header comment should say "empty when refused". I need to check that anything displaying `r.competencia` after a refusal copes with an empty `Competencia` rather than an empty string.

Other places must follow. The header needs `common/Competencia.h` and the new signatures. The caller in the UI must pass the field's `Competencia` instead of its text. Importation's `Execucao` should hold a `Competencia`, building `dir_` and the warning message from `aaaamm()`. `fechaPasso` should use `op_.competencia` directly for the statistics line and the protocol, which implies `OpcoesImportacao` changes too. `linhaEstatistica` and `DadosProtocolo::competencia` probably need to accept the new type. The now-unused helpers `conta4` and `maiuscula` there can go.

Tests should pin down a few things. `NomeBaseTransmissao` must give UF + "0000" + AAAAMM for a state manager and CODMUNIC + AAAAMM otherwise. The folder layout must stay `VELT02/AAAAMM/SUS`. The `:cmpt` binds in the three passes and in `AtualizaControleRemessa` must still receive AAAAMM. `executa` with an invalid or future competência must report "Competência Inválida." and end with `Fim::CompetenciaInvalida` and an empty competência in the result. A valid past month must still produce the file under the same paths as before.